Repairing a playlist is slow when most of its entries already name songs in the library. Every entry, valid or not, is ranked against the whole library before it is settled, so a long playlist against a large library spends nearly all its time confirming paths that are already right. Valid entries should be settled quickly instead. The repair's output must not change at all: dialogue text, answers consumed, the repaired playlist and the missing list must stay byte for byte the same, whatever the options, threads or answers.

Today the lookahead's take hands every entry to index_.collectHere, or to a worker doing the same, and the repair loop decides from that candidate set. An entry whose path is a library song still pays for a full ranking against every song. For a playlist of valid entries this is pure waste: the answer is the song the path names. The cost grows with both playlist length and library size.

The obvious shortcut is to look the path up in the valid library and, on a hit, skip ranking. That is not always the same answer. The ranking can disagree with the lookup when the path appears twice, when another song differs only in letter case, when a shorter path scores as high or higher, or when the entry's EXTINF line lifts some other song to the top. In those cases the ranking shows a tie or a different first pick, and the dialogue, auto-select or dupe handling behave differently. So I settle by lookup only when the found song would rank first alone, meaning first with the second value strictly lower. In every other case I fall back to ranking. The lookahead then returns a ranking that holds either the listed song or the candidate set, and the repair loop acts on whichever it gets.

I keep this behind a setting, settleListed, so the old path stays reachable. That lets a test and a benchmark run both ways on the same input and compare bytes, which is the only real guarantee that the shortcut is invisible.

Edge cases: entries written as file:// URIs have to be looked up by their plain path, through fileUriPath. Repeated entries interact with removeDupes. copyInfo, keepInfo and sameSong change what is written or compared. minMatch, bestRatio and interactive answers such as changing the limit with "l" or asking for more with "m" change the dialogue. Both one and two threads matter, because the lookahead takes a different path when it has workers. The interactive minimum is global, so resetInteractiveMinMatch must run before each repair.

Beyond the repair code, CandidateIndex needs a test that ranksFirstAlone matches collectHere exactly: first position and a strictly lower second value. That test covers the tie, case, short-path and lifting cases explicitly, plus random libraries. The benchmark gets a section that times lookup against ranking on all-valid entries and refuses a mismatch.

For this test I generate, with a fixed seed, small random libraries built from a tiny alphabet of path parts so ties are frequent. I build playlists mostly from library paths, some as file:// URIs and some repeated, plus random broken paths. I randomize every setting and feed a random stream of answers. Each round runs the repair with and without lookup on a fresh copy, then asserts equal dialogue output, playlist content and missing list. To be sure both branches really run, I count old entries whose path is found and ranks first alone against those found but not alone, and require more than 300 of each across the rounds.